Two tax-year calculators each compute the gross tax per spouse (ordinary rates, special rates and the levy) in their own CalcMas. Each also computes the payments and the balance still owed, per spouse and combined. The two copies are identical, so a fix to either formula has to be made twice and the copies can drift apart. Each formula should be defined once and used by both years, with results unchanged.

Today CalcMas sets MasBrutoM and MasBrutoF as the sum of MasRagil, MasMeyuchad and Hetel for each spouse. Further down it copies ct.TTLM and ct.TTLF into TashlumimM and TashlumimF. It then subtracts those from MasMagiaM and MasMagiaF to get MasLetashlumM and MasLetashlumF, and adds the two into MasLetashlumTTL. The other year's CalcMas has exactly the same lines. The taxreturn namespace already holds shared helpers such as HighIncomeLevyBases, so I am putting two templates there: GrossTax(cm) and Balance(cm, ct). They are templated on the Main and Payments types because each year has its own record types. A common base class would force the years' structs together, and I do not want that.

Order matters, so the call sites stay where the old lines were. GrossTax runs after Hetel is set and before TaxAfterCredits reads MasBruto. Balance runs after MasMagia is final, which in the other year is also after the ZIKUY_ODEF additions to the credits. The helpers call calc::sum, calc::sub and calc::add directly, which are probably the same functions the unqualified calls resolved to; that needs a check. A test should run both years and confirm MasBruto and every MasLetashlum field, including the total, match the current values, both when payments exceed the tax due and when the tax due is zero.